The fuzz seed generator writes seed corpora for many targets: recorder states, session seeds, cue sheets, drive answers and images. None of its seeds cover disc-at-once lead-ins. The lead-in subchannel the DAO writer produces never reaches the TOC parsing target as a seed. The virtual recorder's state target also never gets a command stream in which a blank CD-R is switched to disc-at-once and receives the raw P-W lead-in. Both fuzzers start blind on this path. Please add seeds, built from real writer output, for PQ and raw P-W lead-ins, with and without XA.

The seed program builds its corpora from real library objects. It starts the library with Halvorin_UpStart and then calls one seed group after another: RecorderStates, CueSheets, DriveAnswers, Images and so on. SessionSeeds, which sits just above where I'm working, already feeds CD-Text block data. Nothing builds a lead-in, so the lead-in subchannel decoder and the recorder's handling of negative-LBA writes in write type 3 get no useful starting inputs. I'll add a LeadInSeeds group and call it right after RecorderStates, inside the same startup.

I want the lead-ins to come from the real generators rather than hand-written bytes, so the seeds match what the writer actually emits. I'll use CHalvorin_ISO9660FileTreeLeadInRawPQ and CHalvorin_ISO9660FileTreeLeadInRawRawPW from the lead-in header. Each is given a start LBA of -11634, a sector count, the disc's total length and a TRACK_ARRAY. The raw P-W constructor also takes the XA flag and a null last argument. I'll fill the TRACK_ARRAY row by row, laying the tracks end to end and marking whether each is data. I'll use three rows: three audio tracks with PQ, one XA data track with raw P-W, and two audio tracks with raw P-W. Constructors throw CHalvorin_Exception pointers. If one throws, I take ownership of the pointer and skip that row, so one bad row doesn't stop the whole program.

For the lead_in_toc target, each input starts with one byte saying raw P-W or PQ. After it comes the subchannel part of each of the first 40 sectors: the bytes past 2352 in each sector, with the sector size taken from GetSectorSize. I only need the first 40 sectors because the lead-in repeats the TOC in cycles, and a few cycles are enough to seed.

The vr_state seed only makes sense for raw P-W without XA, so the other rows stop after the TOC seed. For that row I encode a MODE SELECT(10) with PF set, carrying page 05h: write type 3, block type 3, and the value 150 at byte 15 of the page. After it come WRITE(10) commands of 20 sectors each, starting at -11634. The negative LBA is written as an unsigned 32-bit big-endian value, which is the two's-complement form a drive expects. The data slices come straight from the generator's memory, at the sector size it reports. Then I set up a blank CD-R recorder, send a TEST UNIT READY so the state is current, and save that state together with the commands as a seed.

There are edge cases to watch. The transfer length in each encoded command is a uint16_t. With 20 sectors at 2448 bytes, assuming raw P-W uses that size as the tests' DaoDisc does, the transfer is 48,960 bytes, which fits. The loop steps by 20 up to 40, so it never reads past the 40 generated sectors. I'll reuse one heap-allocated TRACK_ARRAY for all rows and clear it with memset before each one. Resetting the track count is especially important.

A quick check: every row should produce a non-empty lead_in_toc seed, exactly one "dao-audio-raw-pw" vr_state seed should appear, and replaying that seed should leave the recorder in mid-lead-in without any sense error. The library-sequence tests going in alongside this already walk a full DAO write, including a refused SYNCHRONIZE CACHE on a disc that stops before its lead-out. I still need to look at how the seed harness checks its own output.